The test fixtures that run the Python generators each build their own shell command, wrapping every argument in double quotes by hand. A temporary folder path containing a quote or another shell-special character would break the command. Both generator invocations should quote arguments correctly, and in one consistent way.

`MakePackageFixtures` builds its command by concatenating `"\""` around `NORVIA_PYTHON3`, the make_packages.py path and `folder.string()`, then passes the result to `std::system`. The crctools test does the same for make_elf_notes.py. Plain double quotes protect spaces but not an embedded `"`, `$` or backtick, so the result depends on what the temp folder happens to be named. The same quoting logic is also copied into each call site.

Rather than patch each string, I'll move quoting and running into a shared test-support header with a `Quoted` helper and a `RunCommand` wrapper, and have both call sites use it. The fixture keeps its existing contract: a non-zero result means no manifest rows, and the ELF test still asserts 0. Once nothing here calls `std::system`, `<cstdlib>` goes. Any remaining hand-quoting in other tests probably needs a look too. Tests should still produce the same manifest rows, which the crc checks then pin down.